The release kit builds its "file: problem" failures in several places, and each source file carries its own small helper for it. The site-file writer and the key loader each have their own copy, with slightly different parameter types. Three places also spell out their own way of making a Refused failure. The copies can drift apart in message format. I want one shared way to produce these failures, used by every module, so the messages come out the same everywhere. What users see should not change.

Right now the site-file writer's anonymous namespace has a `failure(kind, file, detail)`. It takes a `std::string` detail and wraps `about(file, {kind, detail})` in `std::unexpected`. The key module has its own `failure` that takes a `string_view` and builds the prefix through a local `named()` helper rather than `about`. Both produce "path: problem", so today the output probably matches. Still, that match depends on two separate implementations, and nothing ties them together.

I'll add an inline `failure_at(kind, file, problem)` to the failure header, next to `about`, and build it on `about` so the path prefix is defined in only one place. It should take `string_view`, since callers pass literals, `ec.message()` and `written.error()`, and all of those convert cleanly. I'll also move the identical `refused(detail)` helper into the header. The feed and update modules drop their namespace copies, and the checker drops its lambda. The header then needs `<expected>`.

I'm giving the new helper a distinct name instead of keeping `failure`, so a leftover local definition can't shadow it or become ambiguous with it. In this file, every `failure(...)` call in `write_site_files` becomes `failure_at(...)` with the same kind, path and text. That includes the `*source` path for Refused and the parent path for create_directories. The key module's `named()` may still have other users, which needs a look. A test should pin the exact detail strings, for example "<path>: is a folder" and "<path>: exists already (--force replaces it)", along with the fault kinds.